Several source and test files have lines past the project's column limit and spacing that doesn't match the formatter, such as overlong EXPECT_EQ calls, lambdas and aligned comments. The whole tree should pass the formatter cleanly so format checks stop flagging it and future diffs carry no whitespace noise. Behaviour must not change.

In this mouse-interaction test file, two lines run past the limit. One is the EXPECT_EQ in SwitchesAtEveryConnectionPoint that compares sw->ToCanvas of a connection point with Point{300, 200 + 150 * choice}. The other is the view().SetMenuChooser call in DeleteNeedsAContextObject, whose lambda returns cmd::kDelete. The cause is only that the code was written wider than the configured limit, probably about 100 columns judging by where the breaks fall elsewhere. The fix is to wrap both where the formatter would: the expected Point goes on a continuation line, and the lambda moves onto its own line after the open parenthesis. I won't rename anything or restructure the lambdas into helpers, because that would go beyond a formatting pass.

The same pass also touches other sources and tests. Those include section-outline expectations, SpaceEvenly, IsClass and the Validate fixture, and I keep each of those to whitespace and wrapping too. There is no new behaviour to test, so the existing tests passing unchanged is the check, together with the formatter reporting no further diffs.